When a refinement runs high, the difference file written in the background-file format can hold counts too wide for their I8 fields, such as -12345678. Such a count should still be written in full, with a blank in front so that it stays apart from its neighbour. The background-file reader (Nba 1) and the free-format data reader must then read every digit back. Counts that exactly fill their field must keep the layout they have today. The same should hold for the text windows, which should widen numbers too wide for their fields instead of printing asterisks.

The background-file test only checks counts that fit their I8 fields. Its largest negative value is -9999999, and its test name and comment speak only of values that fill their fields. Nothing covers a count that overflows. The other fixed-width writers in the program print asterisks for a number that does not fit, so the background writer probably does the same. A difference file with such a field cannot be read back, and there is no way to tell the value it lost.

One option is the one the varying-step pairs already use: write the value that fills its F14.4 field in E form, as .12345679E+09, so the columns survive for the reader of those columns. For integer counts that loses digits. The I8 counts are read free-format by splitting on blanks, so column alignment matters less than getting every digit back. I will widen the field only as far as the number needs, behind a single blank. This is the same rule I am applying to the reflection and phase numbers and the F15.5 values in the text windows. The pairs case keeps its E form and its columns.

In the test, -9999999 becomes -12345678, and I will rename the test to ValuesFillingOrOverflowingTheirFieldsStandApartAndReadBack. The test should pin the exact text for the ppl2 and ppl3 layouts. In ppl3 the line begins with a blank and then -12345678. Values that fill the field exactly, -1234567 and 12345678, must keep standing apart as they do now. The wider lines must still read back through both readers with every digit intact.